When text is pasted into the middle of an entry box that limits its length in characters, the excess should come off the end of the pasted text. The text after the cursor must stay intact, no surrogate pair may be split, and the cursor should land right after what was kept. Otherwise a paste can silently damage what the user already typed.

An entry box can hold a limit counted in characters, where a character beyond the basic plane counts as one even though it takes two units. The existing test covers typing and inserting at the end only. A paste in the middle is different. The widget's own unit limit can cut the paste inside a pair. If the box then enforces its character count by trimming the end of the whole text, it drops what stood after the cursor, here the "b", rather than the paste's own tail. I still need to check exactly how the box reconciles the two limits now. Probably the fix is to trim within the inserted span, on whole characters, and place the cursor after it.

The test should pin this down with "ab", the cursor after "a", and a limit of 3. Pasting "c" plus three wide characters must give "acb" with the cursor at 2. Pasting three wide characters must keep one, giving the cursor at 3 because the character is two units. Plain "cdefgh" must also give "acb" with the cursor at 2. Checking cursorPosition matters as much as checking the text.